The connection test that checks when a second thread starts takes its expected limit from the connection manager's own per-thread constant. If that constant drifts, or stops being public, the test silently agrees with it or stops building. The test should state the expected 61 sockets per thread itself.

Right now SocketBeyondSixtyOneStartsASecondThreadAndEmptyThreadsGo loops to MAX_SOCKETS_PER_THREAD + 1. After each connect it expects one thread while the index is below that constant and two after. Because the expectation comes from the same value the manager uses, a wrong value would still pass. The test's name already says sixty-one. Tests elsewhere are probably being weaned off shared constants in the same way; the service client test, for instance, now states its 10000 ms time-out and sets 300 ms itself instead of using SERVICE_REQUEST_TIMEOUT_MS. So I would rather not keep this test tied to the manager's internal limit.

I'll add a local constexpr perThread of 61 with a short comment on where the number comes from: one wait covers 64 handles, and three of those are the thread's own. Both the loop bound and the thread-count check will use it. What the test pins down stays the same. Sockets 0 through 60 run on one thread, the 62nd starts a second one, and the later part about empty threads going away is untouched. The only thing that changes is that the number is now an independent statement of the expected behaviour.